Units are passed around as plain ints, so nothing stops a caller from asking for the connection of a unit that has no file, such as the console or the internal read. Out-of-range numbers silently index past the unit table. File units should be a distinct type that only admits units 10, 11 and 12. A failed close should report "no failure" without a sentinel number.

Today connection(int unit) indexes g_state.files with unit - kUnitInput. Any int compiles, including kUnitStdout or kNoUnit, and that reaches outside the table. close_all_units returns kNoUnit as an in-band "none", and callers compare against it. Loops run from kUnitInput to kUnitLine and rely on those numbers being consecutive. I want a scoped enum FileUnit holding just the three file units, valued 10, 11 and 12 so reports keep their numbers. A kFileUnits array lets loops cover exactly those three. A constexpr unit_of converts to the report's Unit. I could have range-checked the int at runtime instead, but a type makes the mistake fail to compile. std::optional replaces the sentinel returned by close_all_units.

Callers change with it. close_units converts with unit_of(*failed), and unit_name switches on Unit, mapping each file unit to its connection. open_unit, connected_elsewhere and continue_at_end now take FileUnit, and the fuzz harness loops over kFileUnits. A test should check that close_all_units returns nullopt on a second call, and reports the first unit whose close fails.